The client's general menu already offers "Raporlar", "Mail Gönder", "Şifre Değiştirme İsteği" and "Hızlı Sipariş", and Ctrl+V on the stock list should start a quick order from the clipboard. Today none of these entries opens anything, because no page answers them. The sign-in request form is also still set up here on its own, apart from the rest of messaging. Each choice should open its working page, and the sign-in request form should belong to messaging.

Right now installSignInSteps copies Tgirisform's steps and sets istekFormuAc itself. It builds a Tformistekyeni, titles it "Varko B2B İstek Formu", points it at the url and runs it modally. installPages sets up the representative desk, the basket, the stock list, balances and the shop window. Nothing listens for the window's new reportsRequested, mailRequested, passwordChangeRequested or quickOrderRequested signals, so those menu entries do nothing. I want installPages to stay a short list of one call per feature, so each feature gets its own installer. I'll add installReports from raporform.h, installMessaging from messaging.h and installQuickOrder from quickorderwindow.h. The sign-in form moves behind installMessagingAtSignIn in messaging, next to the mail and password pages. After that this file no longer needs formistekyeni.h.

Quick order puts stocks into the basket, so it takes the same BasketPage as the stock list and the shop window. That means it has to be installed after the basket exists, and I call it last. I still need to check the messaging installer, because it must keep the same form title and the same url handling at sign-in. Tests should pin down three things. Each menu signal should open its page. Ctrl+V with clipboard text should reach quickOrderRequested with that text, and the menu entry should reach it with no list. The sign-in request form should still open with the right title and url.